A piped message may spread its recipients over To, Cc and Bcc, and a field may appear more than once. The recipient bound should apply to all these fields together, counting each recipient once. Today a repeated field seems to be refused too early, even when the total is within the bound. The bound should be reached exactly, and anything past it refused with a clear message.

Today ReadPipedMail hands ParseAddressList the field's own list (to, cc or bcc) along with the remaining allowance, kMaxPipedRecipients minus the recipients counted so far. The parser compares that list's size against the allowance. When a field repeats, as with a second Cc, the list already holds the earlier field's entries, so those are counted twice: once in `recipients` and again in the list's size. The second Cc then fails well before the real total reaches the bound. Now that the parser works on the shared mailbox type, I can parse each field into a fresh vector. Its size then counts only that field against the remaining allowance, and I append the results to the right list and add their number to `recipients`.

The test should use a To of 600 followed by Cc fields of 300 and 100. That combination must be read, with to plus cc equal to the bound. One more recipient in the last Cc must be refused, and the problem should name the Cc field and say "more than 100 recipients", which shows the allowance was reckoned from the total.